The engine's hop scheduling is spread through the Vantor class: a countdown, several "due" flags, per-side "inverted" flags, a count of owed ticks, and three slightly different ways of passing a parameter to both banks. Every processing path and setter has to follow the right ordering by hand, so it is hard to check and easy to break. I want that ordering kept in one place, with each setter saying only what kind of change it makes. Output must stay bit-identical to today's. Shift and modulation-rate changes made from the frame hook during block processing must give the same bits as per-frame calls, and a test should check this.

Today Vantor runs the hop schedule itself. mHopCountdown starts at kHopSize in the constructor and after that is reloaded from mHopPeriod at each hop, so the first hop falls on the kHopSize-th sample and reset() keeps the hop phase. The hop's leftover work is tracked with mLeftFrameStartDue and mRightHopDue. mSpectrumInverted records which sides have already had this hop's inverse transform. inverseEarly brings those transforms forward into the hop's last kHopSize/4 samples. For block processing, mTicksOwed and mTicksOwedToHop record the ticks a run has put off, and settleTicks pays them. process() spells out the order in full: the left frame start, the left tick, the rest of the hop, the right tick, the early inverse, the countdown, both banks' completeSynthesis, the callback, and finally the countdown's reload.

Parameters reach the banks in three ways. toBothBanks settles the owed ticks first. toBothBanksAfterDueGroups freezes the groups those ticks will update, using the old values. toBothBanksAtFrameStart only completes the pending hop. Each setter picks one of these by name. Whether a setter is right depends on that choice lining up with the tick bookkeeping in processRun. The values the groups read at once, such as shift and mod_rate, are the sensitive case: they must land after the ticks of the block's earlier frames, exactly as they would between per-frame calls.

I'll move all of this into a HopSchedule object that holds both banks plus two side steps, startFrame(side) and inverse(side). Vantor keeps only the hop's own work: the overlap-add and the analysis of the frame just ended. The forward transform of the right side and each bank's frame start become startFrame. Each inverse becomes inverse. The schedule decides when they run. process() reduces to calling tickFrame() and invoking the callback when it returns true. processBlock gets its run length from runLength(), so a run still never crosses a hop. processRun calls owe(). The three toBothBanks variants become one that takes a HopSchedule::Change and calls beforeChange(change). The const-less bank(side) accessor uses Change::AtFrameStart. The other change kinds probably correspond to settling the ticks and to freezing the due groups; I'll check each setter's call site carefully, because choosing the wrong kind changes the output bits.

I'm choosing an object with a narrow interface over keeping more private helpers in Vantor. The ordering rules are the thing that keeps going wrong, and with a single owner of the state no setter can reach around them. The bank pointers and the schedule can then be set in member initialisers, and the hop delegate can be bound directly. That makes the temporary doNothing delegate in the constructor unnecessary.

Edge cases follow from this. The schedule must keep the first hop on the kHopSize-th sample and keep the phase across reset(). It must run a due frame start before any parameter reaches the banks and before a reset. It must do nothing when nothing is due. Because mSchedule stores references to the banks and a delegate bound to this, the banks need to be declared before it, and nothing may be called during construction; I need to check the member order. samplesUntilHop() now reads from the schedule.

Test access currently clears mSpectrumInverted so the identity spectra are transformed again. It will call inverse(0) and inverse(1) directly before hop(), and its comment should change to say this. The main new test ramps shift and mod_rate from the frame hook, with two voices and pitch modulation. Rendering that in blocks of 3 and 100 must give the same hash as single frames. The existing block-versus-frame hashes must all stay unchanged.